Two things are missing for the levelling repeat-survey work. An observation file cannot be imported straight from disk, and a file that cannot be read should give a red message naming it. The comparison points also need a "整理点" (tidy points) action. It should drop every point that lacks either epoch's height and number the remaining points again from 1.

Today THDM only imports observations through readDataFromIn1ToDataset, which takes lines that have already been read. The caller has to load the file and handle failures on its own. I want a file-level entry point that reads the text with readTextFile, which handles UTF-8 or GBK, and passes the file name on as the source, so per-line messages still name it. Any exception from reading becomes one red MsgLine of the form "path: reason", and the dataset is left untouched. For the test, a good file should import with no messages and give 10 ADO_D rows. A binary file should give exactly one message that contains its name, and the row count should stay 10.

For tidying I walk ADO_hr backwards so that deleting a row never shifts the rows still to be checked. I delete any row where asFloat gives nothing for H0 or for H1. After that I set "num" to r+1. The test should keep A and C, with C second and numbered 2.